Right now an E bend made with flange K on a 6.0 in leg A and flange C on a 9.0 in leg B orders as E090PC060K090SG. Sorting the part number swaps the flanges but leaves the leg lengths where they were, so the Choke ends up on the 9.0 in leg. The part a customer orders is not the part shown on screen. The flange and its leg should move together. A part number the wizard builds should also read back into the same physical bend.

SortFlangePair puts the two flange letters of bends, flexible twists and straight sections into order. When the first letter is greater than the second it swaps the two characters. For an E or H bend the leg lengths sit in fixed fields between and after the flanges, and that swap leaves them in place. The wizard test even names this behaviour ("EBendOrdersItsFlangesButNotItsLegs") and expects E090PC060K090SG. That string quietly moves the Choke onto the 9.0 in leg. Ordering the flanges is fine, since the two ends of a bend are interchangeable. Separating a flange from its leg is not.

I'll keep the sort as it is and add one step for pfEBend and pfHBend. When the swap happens, I also exchange the two three-digit leg fields at offsets 6 and 10, as long as the string is long enough to hold both. I could stop sorting bends altogether, but then K and C bends would end up with two part numbers each. Moving the legs keeps one number per part. Straight sections and flex twists carry a single length field, so they stay as they are. Miters are outside the sort and are also untouched. If the flanges are already in order, nothing moves.

The wizard test turns into "EBendOrdersItsFlangesWithTheirLegs" and expects E090PC090K060SG. The order description keeps showing leg A as 6.0 and leg B as 9.0, the way the user entered them. The test then applies that part number and checks that flange A reads C on a 9.0 in leg A and flange B reads K on a 6.0 in leg B. In the sort's own tests I'll cover E and H swaps, a U/A pair, and an already ordered bend that stays unchanged.